In the rich edit control, a paragraph made of Hebrew (or other right-to-left) letters is laid out right to left: it hugs the right edge of the control instead of starting at the left like a Latin paragraph. The printed or rendered copy produced through FormatRange can disagree with the screen as well. The control should lay every paragraph out left to right whatever its letters, both on screen and in the copy FormatRange draws, so a Hebrew line starts at the left edge just as "Latin" does. This keeps layout predictable and keeps screen and print in agreement.

Right now the widget's document keeps Qt's default text option. That leaves the direction to the toolkit, which inspects each paragraph's letters on every change and picks the direction from them. A paragraph of Hebrew therefore comes out right to left and sits at the right margin. The layout used for FormatRange builds its own QTextDocument, and today it copies only the wrap mode onto a fresh default text option. So whatever I decide for the screen, the range layout would not follow it unless it copies the setting too.

My fix starts in the constructor, right after the document margin is set. There I take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and store it back. One document-wide default is simpler than setting the direction paragraph by paragraph on every insert. It also stops the per-change detection, because the toolkit no longer has to look for a direction in each paragraph's text.

For TRangeLayout, I could add the direction next to the wrap mode the same way. A sounder choice is to take the source document's whole default text option. Then the copy carries the wrap mode and the direction, plus any later option, and cannot drift from the screen. I need to check that the source's wrap mode still matches what Edit()->wordWrapMode() gave before. Those two should be the same option.

The test should build two paragraphs in a red DejaVu Sans font: a Hebrew phrase, then "Latin". It looks at the rows of the first line, taking their height from the first block's bounding rect, and finds the leftmost and rightmost reddish columns. This happens twice: once in a grab of the viewport, and once in a 360 by 200 white bitmap drawn by FormatRange at 96 dpi into a 5400 by 3000 twip rectangle. In both, the leftmost red column should be under 10 and the rightmost within the left half. I save both images to the test run path to help with debugging. A shared lambda over a pixel predicate keeps the scan logic in one place. The red thresholds allow for antialiasing. The bitmap's TColor is read with the red byte low, which matches the 0x0000FF colour given to the run.